When an encoder answers at register 0x42 but reading its direct registers fails, the log still says "Encoder identified" and gives an empty or stale part number. That misleads anyone reading the log while troubleshooting. The log should say that an encoder responds but could not be identified, and include the communication error that caused it.

Right now CheckEncoder calls btnReadDirectClick whenever register 0x42 reads non-zero. That click handler returns nothing, so CheckEncoder cannot tell whether the direct read worked. It then runs the EDS read if the family is not FamilyDeviceId, sets EncoderConnected, and always logs "Encoder identified" with KVT_PartNumber or the manufacturer label. The failure path, FailDirectRead, reports the comm error and may restart initTimer, but that result never reaches the caller. To fix this, I move the body of the handler into a ReadDirectRegisters that returns a bool. It returns true after ReportCommOk, and FailDirectRead returns false so the failure paths can return its result. btnReadDirectClick becomes a thin wrapper, so the button keeps its behaviour.

In CheckEncoder I branch the log line on that result. On failure I include CommErrorText with its CRLF pairs flattened to spaces so it stays on one log line. I keep the EDS read and the EncoderConnected assignment as they are, because an encoder did answer. Every early exit in the direct read path probably needs a check that it goes through FailDirectRead. A test should check that a failing direct read produces the failure message and not the identified one.